There is no way to find which notes mention a word without opening the editor and going through them one by one. The headless quillo-doc tool can print, resave and package single documents, but it cannot look across the whole notes folder. I want a `quillo-doc search` command that finds a query in the notes' text. It should search the UserFiles folder or a folder given with `--folder`, offer `--case` and `--word`, and print grep-style `PATH:LINE: TEXT` lines. Exit codes should be 0 when something is found, 1 when nothing is, and 2 on error, so scripts can rely on them.

Today quillo-doc's main dispatches on the first argument. It knows text with one file, resave with two, the package commands handled in quillo-doc-packages, plus --help and --version. Anything else falls to Usage, which prints the Russian one-line summary and returns 2. The tool reads documents the way the editor does, but only one at a time, so searching notes needs a new subcommand. It also has to appear in both the Usage line and the Help text. I will say in Help that е and ё count as the same letter and list the 0/1/2 exit codes. The generic exit-code sentence at the end of Help stays as it is.

I don't want the CLI to carry its own matcher. The window is getting a "Поиск по тексту документов…" item under the tree operations menu, wired through SetupSearchCommands. So I'll call into search/textsearch.h: SearchNotesNow with a folder, the query and SearchOptions with matchCase and wholeWord, which returns NoteMatches, each holding LineMatch entries. Both front ends should then agree on what counts as a hit, including the е/ё folding and the whole-word rule. Writing a separate loop over files here would likely drift from that.

I'll parse the arguments by hand, from index 2. Options are accepted only before the query: --case, --word, and --folder followed by a value. The argument right after --folder is taken as the directory. A bare argument that does not start with "--" becomes the query. A query that itself starts with "--" must come after a "--" separator. Anything else goes to Usage: an unknown option, an option after the query, a second positional, or a --folder or -- with nothing after it. So does a missing or empty query. main sends to Search only when there are at least three arguments, so a lone "search" also ends in Usage. A query beginning with a single dash is taken as-is, which seems fine for text.

The folder defaults to UserFilesFolder(). I append a trailing slash if it is missing, since the store's path helpers probably expect folders in that form, and then check TypeOfPath(folder) == PathType::Folder. If that fails, Fail reports "нет такой папки" with ShownPath and I return 2. A bad folder is an error, not "no matches", and scripts need to tell the two apart.

For output I follow `grep -n`. The path comes from NativePath(note.path), which is why platform/nativepath.h is needed. I expect that path to be relative to the searched folder and should confirm SearchNotesNow returns it that way. Then comes the line number and the line text as UTF-8. If fflush on stdout fails, for example on a full disk or a closed pipe, I return 2. Otherwise the result is 1 when the notes list is empty and 0 when it is not. That relies on SearchNotesNow leaving out notes with no matching lines, which I should check.

Tests should pin the exit codes: 0 with output, 1 on no match, 2 for a missing folder, an empty query, an unknown or trailing option, and a dangling --folder or --. They should check that `-- --case` searches for the literal "--case", that --case and --word change the results, and that е/ё match each other. They should also check the exact `PATH:LINE: TEXT` shape, with a relative path and a UTF-8 line for a Cyrillic note.